Two backup tests each build their own copy of the same helper that fills a buffer with a letter pattern. One test, ASaveOrADeleteWhileTheFileIsReadSucceeds, uses a fixed size. The other, AFileWrittenDuringItsLastReadIsNotCommitted, takes a size. The two bodies are identical, so a change to the pattern has to be made in both places, and nothing keeps them from drifting apart. I want a single shared way to make this test content, used by both tests. Both should keep producing exactly the bytes they produce today, so their expectations still hold.

Both tests build file content with an inline lambda. Each lambda fills a string with characters computed as first plus (i * 7 + i / 1000) modulo 26. In ASaveOrADeleteWhileTheFileIsReadSucceeds the lambda takes only the first letter and hard-codes a size of 1200000. In AFileWrittenDuringItsLastReadIsNotCommitted it takes a size and a first letter, because that test loops over rows with different sizes, such as 300 << 10 and 5 << 19. Apart from the size parameter, the two bodies are the same.

I'll move this into one free function at file scope, placed just before the first test that uses it, and give it the two-argument form (size, then first letter). That form fits both callers: the first test passes 1200000 explicitly, and the second passes row.Size. I'm choosing a plain function over a fixture method because it needs no state from BackupRun, and a free function keeps the call sites as short as the lambdas were. The i / 1000 term must stay exactly as it is. It shifts the pattern every thousand bytes, so blocks at different offsets differ, and these tests probably rely on that when they check that a copy does not mix two contents.

The first letters stay the same as today: 'a' and 'A' in the first test, and 'a', 'h' and 'A' in the second. That way v0, v1 and v2 keep their current values. The holds lambda and the TMatchList setup in the second test don't touch this code and stay as they are. I also need to make sure the new function's name doesn't collide with anything else at namespace scope in this test file. If the file has an anonymous namespace or other helpers nearby, the function probably belongs with them, and that needs a look.

No new test is needed, because the behaviour is meant to be identical. The existing tests, still passing unchanged, are what pin this down. If they stay green with the same content, the shared helper is byte-for-byte equivalent to the two lambdas it replaces.